The fit statement's tests only check that fit statistics look plausible on simulated data, for example that steep or flat items get large weighted t values. Nothing checks the exact numbers, and nothing covers case weights or a latent regression. So a wrong weight scaling, a sign slip in the scores, or a wrong variance or t transformation could pass unnoticed. I want a test that pins every fit column for each item to values computed independently. The data should use integer case weights, including blank weights that count as zero, and a regression on one variable.

The existing fit simulation tests compare the weighted t against thresholds of plus or minus 3. That shows the statistic separates bad items from good ones, but it cannot tell whether the mean squares, variances and t values are computed correctly. A test that recomputes them exactly needs a setting in which the expectations over each case's posterior can be written in closed form.

A single fit node gives me that setting. With `set f_nodes=1`, every case is placed at its own mean. Under a latent regression on x1 that mean is beta0 + beta1·x for the case, taken from `est.beta`. Each case then contributes one probability per item, and all the fit quantities become plain sums over cases. Integrating the posterior on a grid inside the test would repeat the program's own quadrature, so it would be a weaker check. It would also force looser tolerances. With one node I can ask for agreement to 1e-9.

I simulate five dichotomous items, 300 cases with a normal regressor, and random integer weights from 1 to 3. About one case in ten gets a weight of -1, which the data file probably writes as a blank. Blank-weight cases have to drop out of everything: the count, the weight total, and the n of the unweighted statistics. The remaining weights are scaled by count / total, so that they sum to the number of weighted cases. Each score residual is multiplied by that scaled weight, and the variance by its square. The fourth central moment is built from w·p and w·(1−p) raised to the fourth power.

Under `model item` only four xsi parameters are estimated. The fifth item's difficulty is minus the sum of the other four, and the hand computation has to rebuild it that way. The scoring sign also matters. Because the item term carries '+', the group scores category k as −k, so the residual is −w·(x − p). Squaring removes the sign from the mean squares, but I keep it explicit so the test's derivation matches what the program does.

From these sums I compute the following values and compare them with each entry of `est.fit`:
- weighted mean square: Σr² / ΣW
- q: sqrt(Σ(m4 − v²)) / ΣW, with the weighted variance equal to q²
- weighted t: (cbrt(MS) − 1)·3/q + q/3
- unweighted mean square: the mean of r²/v over the weighted cases
- unweighted variance: 2/n
- unweighted t: (cbrt(MS) − 1 + c)/sqrt(c), with c = 2/(9n)

I use the script `estimate ! fit=no` followed by a separate `fit;` statement. That way the test exercises the statement with the node setting that is in force when it runs, not whatever the estimate would have used. I assert that the script runs to completion and print the first shell error if it fails.

This test needs the shared simulation helpers: `dichotomous`, `simulateCases` with a per-case hook for regressors and weights, `dataFile` and `formatFor`. So I include the simulation support header here. Other case-estimate and estimation tests are probably moving onto the same helpers. Before relying on them I still need to check two things: that `dataFile` writes a weight column named w and a regressor named x1, and how a weight of -1 is rendered in the file.